The plot window's set-up writes its own failure text and then stops the run through a separate bare stop call. This happens when no display can be opened (a perror line) and when the font cannot be loaded. It should raise these errors the same way the rest of the program does, through the single error path, so the text and the stop travel together. The outlets must stay as they are: standard error for the display, carrying the system's reason as perror writes it, and standard output for the font.

Today `open_window` handles a failed `XOpenDisplay` by calling `std::perror(output_msg::kNoDisplay)`. A missing font is handled by `fputs` of `kNoFont` to stdout. Both then call `stop_setup()`, which only calls `raise_stop()` and returns false. The error record now has one way to raise, `raise_error`, with an `err_outlet` to choose stdout or stderr. The header's rule names the plot window's display as one of the few that keep writing to standard error. So I give `stop_setup` the text and an outlet that defaults to screen, and have it call `raise_error(ERR_STOP, text, where)`.

For the display case I must reproduce perror's form myself: the message, ": ", then `strerror`, then a newline. I read `errno` into a local right after `XOpenDisplay` fails, before anything else can change it. That needs `<cerrno>`. I build the string with `err_format` and send it to `err_outlet::error_stream`. The font text goes to the screen unchanged. A test should check that stderr receives exactly the perror-style line, that the font message still lands on stdout, and that both leave ERR_STOP set with the stop flag raised.